Reading a capture for tuning works through out-parameters: callers set up facts, frames and session options, then check a boolean. The report and replay commands each repeat their own version of this plumbing. I want one way to read a capture that hands back its facts, optionally its frames and session, or a failure that can be told to the user. Then every caller, tests included, reads captures the same way.

Today the tuning read is readForTuning. It takes a CaptureFacts, a TuneFrames and an optional pointer to a unique_ptr<Session> by reference, along with SessionOptions. It resets those on each restart, feeds frames through PlayedPart, and returns Result<Done>. The report command loops over captures with this. The replay command opens its own Session and builds its own CaptureOptions with progress and restart. The same logic is kept twice, and callers have to pre-build and own every output. I'm replacing it with readCapture(capture, choice, ReadingAsks). It returns Result<CaptureReading> that holds facts, frames as a unique_ptr<TuneFrames> when keepFrames is asked, and a session when replay is asked. The report loop goes into readOntoPage. There, a Setup failure aborts, and any other failure marks that capture as unusable and moves on. Owning the frames in the result means the report can push them straight into its vector.

This test helper, readBesideALauncher, changes to use the new header and ReadingAsks, with keepFrames on and session.uptimeMs set. If the read fails, it reports failureText through ADD_FAILURE and returns empty frames instead of dereferencing. The test still has to pin down that the game's frames win over the launcher's larger count, and the frames come back moved out of the reading.